A lesson author has no way to launch the player directly on one lesson file and page to check their work. Today the only option is choosing a course folder. Authors want to open a given lesson at a given page from the command line, or be asked for the file, with nothing written. Mistyped arguments must still be refused.

The command-line header knows only Play, ChooseCourse, Help and Unknown. CommandLine holds the request and the first argument it could not understand. Its comment says "--choose-course" is the one option and that anything else is refused. I am adding a Preview request. CommandLine gains a lessonFile, left empty when the file is to be asked for, and a page that defaults to 1. The comment will now say "--preview [LESSON [PAGE]]" is accepted only on its own. I considered a general option list, but two fixed operands are simpler and keep the strict refusal.

Edge cases for the parser: --preview mixed with --choose-course in either order is Unknown. A lesson operand starting with '-' is not taken as a file. The page must be a whole integer of at least 1, so "0" and "2x" are refused. A third operand is Unknown.

Other changes follow from this. The usage text needs a preview line. The old test that looks for "only option" has to go, since it is no longer true. main has to send Preview to a runner with the file and the page. The tests should check request, unknown, lessonFile and page for every case above.